After a refresh, the only thing reported is whether a channel changed. Nothing says which items are actually new. The alert needs the news a refresh added and stored, in the feed's order, so it can show what arrived rather than a bare "changed".

Today mergeFetched merges the fetched document into objRSS, writes the cache file, and returns only a bool. finishRefresh copies that into outcome.changed, and everything about which items were new is lost. A new entry only counts once it is kept. So mergeFetched should collect the fresh items after writeXML succeeds, and only when something changed. A write failure already forces changed to false, and it should leave the fresh list empty too. I'll read secondsNow() once as seenAt and pass it to Merge, so the items that were just stamped can be picked out by that same moment.

I'll clear freshNews_ at the start of every mergeFetched. That way a failed fetch, a not-modified reply or a damaged cache never carries stale news forward. clsItem gets a freshNews_ member and a const accessor, and RefreshOutcome gets a fresh vector filled right after the merge. Tests should pin down four things: a new entry shows up in feed order, a not-modified refresh yields nothing, a failed write yields nothing, and a second identical fetch yields nothing.